Today the window only picks up serial ports that its own detection rounds find. A user who has no real logger, and runs the simulator on a pseudo-terminal, therefore has no way to point the GUI at that port and try a download. The command line also understands only a lone track-file argument. It has no help, no version and no usage errors. What I want: "lx300 --port PATH [FILE.tkr]" should put PATH first in the port box and open the file, and "--help" and "--version" should work. Bad arguments should be reported clearly.

At the moment main() looks at QApplication::arguments() and, if there are exactly two, calls window.openFile(args.at(1)). Anything else is silently ignored. The port box is filled only by onDeviceDiscovered, which adds each name from the detection list that is not already present. A pseudo-terminal such as the simulator's is probably never among the detected names, so the user cannot select it. The simulator already prints its path, but nothing in the window can use it.

I'll move the argument handling out of main into a small parsing unit built on QCommandLineParser. That parser returns a plain struct with port, file, error, help and version. It never exits, so I can test it directly. main then prints the error plus the help text to stderr and returns 2, prints help or version and returns 0, or otherwise hands the struct to a MainWindow method. I'm not using parser.process(), which is what the simulator's main uses. process() exits the program, and the point here is a parse I can call from the window tests. Two checks sit on top of Qt's own errors: more than one positional file, and a --port whose value is empty.

In the window, the given port has to survive detection. I'll store it in a member, givenPort. At the top of onDeviceDiscovered, if that port isn't in the list, I insert it at index 0 of the combo box when it is missing there, and prepend it to the list. Then the existing loop's findText check keeps it from being added twice. setGivenPort calls onDeviceDiscovered with an empty list, so the port appears at once rather than on the next detection round, and then selects index 0. The matching is exact and case-sensitive, so a path is never merged with a detected name that differs only in case. I apply the port before opening the file. That keeps the order stated in the header comment, and it means a failing file warning doesn't leave the port unset.

Parsing edge cases to pin down: "--port PATH FILE", "--port=path with a space", a file alone, --help, two files, "--port" with nothing after it (Qt's missing-value text), "--port=" (my empty-port message), and an unknown option (Qt's unknown-option text). For each, the test compares either the port/file/help triple or the error string. It does this through a single parsed QStringList column, with the program name prepended as the first argument.

The end-to-end test should act like a user. Fake detection reports two other ports, ttyUSB4 and ttyS0. I then apply options that name the simulator's port and the sample file. The checks are that three tracks are loaded, that the combo shows the simulator's path and the connect button is enabled, and that after detection runs the combo holds two entries with the given port still at index 0. After that the test connects, waits for the device actions, triggers "Download all track points" through the Device menu, checks one track in the header dialog, and compares the downloaded points to the simulator's expected track.

Alongside this, main sets the application name and version, with the version taken from LX300_VERSION. The simulator's output should tell users how to run "lx300 --port" and the CLI's list command, while keeping the path alone on the first line for scripts. I'll also give the simulator a --reply-delay so a slow logger can be imitated; it rejects values outside 0 to 600000 ms.